Loading a template from version 24 on is not robust to one damaged object entry. Each entry stores where it ends, but a record that reads too far runs into the next entry, or fails the whole load when it hits the end of the stream. A stored end of 0, meaning "no end", is rejected as invalid, or used as a position to go back to. I want a broken entry that has an end to be skipped, so the rest of the template still loads. An entry without an end should load normally, and fail cleanly only when it is broken.

Today readObjectEntry reads the end position for version 24 and later into an optional. It then runs LoadObjectRecord on the whole stream and seeks to the end only when that end is non-zero. Nothing stops the record from consuming bytes that belong to the next entry. Any StreamError is rethrown unconditionally, so a record that overreads to the end of the stream aborts the load even though we know where it should stop. The check in readEnd also rejects a stored 0 whenever the position is past 0, although 0 means "no end". And the failure path seeks to whatever end was read, so an end of 0 could rewind the stream.

I'll keep end as a plain size with a separate endRead flag, and let readEnd accept 0. When there is a real end, the record is loaded through a reader bounded at that end, using a new BinaryReader::endingAt that keeps whole-stream positions, so seeks inside the record still line up. Then I seek to the end. An overread becomes a stream error inside the bounds. The catch can then treat every std::exception the same way for version 24 and later: read the end if it was not read yet, refuse with a format error if it is 0, and otherwise skip. For older versions I keep the old split: stream errors propagate, and anything else skips the tag. I still need to check that a TemplateReader built from the bounded reader and r.version carries everything LoadObjectRecord needs.

Tests should pin down several cases. A version-24 entry whose record overreads its end is skipped, and the next entry still loads. An entry with end 0 loads unbounded. A damaged entry with end 0 raises TemplateFormatError. An end outside the stream is still rejected. In version 23, a truncated stream still fails while other errors skip the entry.